Reading a large scoreboard file takes a long time because every row is parsed and encoded on one thread, which slows each render. On big files, the rows should be read on two threads, with the same result and the same errors as reading them on one. Tests also need a way to take the two-thread path on small files and to learn whether it was actually used.

Today read_scoreboard makes a single SAX pass over the file and encodes each row in order, so the time grows with the size of the rows list and uses one core. I want a helper thread to take the second half of the list. Its starting point can only be guessed from the raw bytes, since a "}, {" may sit inside a text or a nested value. So the helper's rows count only when the main reading meets a row that begins exactly at the guessed offset, and the helper read cleanly to the closing ']'. Otherwise the main thread reads those rows itself. That way a wrong guess costs only time, never correctness. I keep this to readings without a row filter, because a caller's filter need not be callable from two threads at once. It also needs `meta` before `rows`, since rows met before `meta` take a second reading.

The header gets a second overload that takes an options struct. It holds a minimum file size below which one thread is used, an optional offset where the search begins, which defaults to halfway between the start of the rows list and the end of the file, and an optional flag reporting whether the helper's rows were used. The existing two-argument call keeps its signature. Tests should compare the full text of one-thread and two-thread readings, including rows, sort-key bits, code ids, code tables and error messages. They should move the split point through separators with varied whitespace, through braces inside strings, and through malformed rows, and check the split flag.